Every scrolling control keeps its own scroll bars and exposes them its own way. The list view hands out pointers to a vertical and a horizontal bar, the list box has its own bar accessor, and the message box has a text bar whose empty bounds mean "no bar". Callers and tests need different code for each control just to ask whether a bar shows, where it sits or how far it reaches. Scroll state should be asked the same way on every widget. Separately, the image list should stop taking initial-size and grow-step arguments, which tell callers nothing useful.

Today ListView owns two ScrollBar members, vbar_ and hbar_, with has_vbar_ and has_hbar_ flags. It keeps top_ and x_offset_ for its position and computes VisibleRows on its own. VerticalBar and HorizontalBar return a pointer, or null when the bar is hidden. The list box does the same through Rows().Bar(), and the message box does it through TextBar(), where empty bounds stand for "no bar". So each control has its own way of deciding which bars it needs, holding their ranges and reporting them, and every test that taps an arrow or drags a thumb reaches into that control's own type.

I want scroll position, page and range to live in one widget-level place. A control then asks for the scroll info of an orientation, and it finds the bar that is actually shown through the widget's scroller. In ListView, TopIndex becomes the vertical position, HorizontalOffset becomes the horizontal position and VisibleRows becomes the vertical page. That drops the duplicate top_ and x_offset_ state, and the scroll_bar.h include goes with it. I could keep the per-control accessors and back them with the shared state. But that leaves three differently named ways to ask the same question, and it still ties callers to each control's internals, so I am removing them.

One convention changes and the tests must state it plainly. The old vertical bar reported Max() as fit + 1 once one row more than fits was inserted, which is the row count. The shared scroll info uses an inclusive maximum, so the same state reads max == fit, the last row index. "No bars" becomes HasVisibleBars() being false on the scroller, rather than two null checks. A bar that has appeared is tested by the visible flag of that orientation.

The behaviour that has to hold is unchanged. A list that exactly fills its rows shows no bar, and one more row brings the vertical bar. An 80-character row of 'W' makes content wider than RowsArea and brings the horizontal bar. ScrollTo with a huge offset still clamps to ContentWidth minus the area width, and dragging the vertical thumb down still shows the last row. The thumb rect now comes from the visible bar found through the scroller. The list box arrow-tap and thumb-position tests, the message box long-text and short-text checks, and the country info field list all switch to the same lookups.

On ImageList, Create currently takes a size, a masked flag, an initial count and a grow step. It rejects negative initial or grow values, and Capacity reports the stepped growth. Capacity is a detail of storage, not something any caller needs to know, so I am dropping those two arguments and the capacity checks. Create must still fail for a zero width, a negative height, or a side above kMaxImageSide, and it must still succeed only once. AddMasked must still return -1 before creation and for a null bitmap, then 0 through 6 for seven images. Mask shape and the unmasked list's white must not change.

Beyond ListView, the list box, message box and their headers move to the shared scroller, along with every caller of the removed accessors. The standalone ScrollBar test of arrow, track and drag stepping goes away. That coverage probably needs to live with the shared scroller instead, and I should check that it does.